Launching Tarvo does nothing useful today: it only prints that the viewer is not built yet and exits. It should start the real graphical viewer, with a splash screen while loading and an optional file to open from the command line, so users can actually work with it.

At the moment main builds a console QCoreApplication, prints a placeholder message and returns 0, so no window ever appears. The viewer pieces now exist: a main window that takes an initial file, a splash form, a guarded application, and a set of viewer globals. Startup has to put them together in the right order. The globals have to exist before the application and before any window that reads them, and they are freed only after the application and main window are gone. So I scope the application and window in an inner block and call FreeViewerGlobals after it, carrying the exec result out in a local.

I show a busy cursor and paint the splash before the heavy main window constructor runs. The main window frees the splash when it is first shown, so main does not delete it. The first command-line argument is taken with value(1), which gives an empty string when no file is passed rather than going out of range. The application name is set to "Quarrix" before the main window is built, probably so settings paths resolve under it. Whether the override cursor is restored later still needs a look. Tests should pin down that the main window copes with an empty initial path and that the splash is released on first show.